The single-instance lock reports any lock file it cannot read as `NotAFile`. That name is wrong when a regular file fails to read, for example one that never ends or a link nobody can follow. The outcome should be named for what actually happens, an unreadable lock file, so the code and its refusal message agree. The user-facing text should stay the same.

Today `SingleInstance::acquire` reads the lock file first, bounded by `MaxLockBytes`, whenever `wholefile::present` says something stands there. If `wholefile::read` fails, it returns `Result::NotAFile`. `refusalText` then maps that result to "Unable to lock %1\r\r%2", with `m_refusal` carrying the reason. The enum's comment says "something other than a file of ours". But the read fails for more than that: a FIFO, a device, a link that cannot be followed, or a file that never ends within what a lock holds. So the name misleads.

I am renaming the value to `Unreadable` in the header and spelling out those cases in its comment. I am keeping a single result rather than splitting it per cause, because `m_refusal` already carries the specific reason and the message does not change. Both uses in this file need updating, and any other place that compares against the old value probably needs a look too. A test should check that an unreadable path in place of the lock, such as a FIFO, makes `acquire` return `Unreadable` and that `refusalText` still produces the "Unable to lock" text with the reason.